The fault-injection test makes every write fail in turn, at each of its steps, but only for the cut, decompress and download commands. The sheet command and the two commands that write pictures, render and inspect's PNG output, are never put through it. A half-written or lost sheet or picture after a fault would go unnoticed. I want these three covered too, each one over an earlier output. For them I want a stricter promise checked: a failed write leaves every file exactly as it was, except when a rename fails partway.

Each scenario in the fault-injection suite has a set-up, a run and one flag, deletesOldFontFiles. After each injected fault the test checks three things: a message names the file, no scratch files are left, and every file is either its old bytes or a complete new version. The flag exempts the cut's old .bin files from the "was lost" check. The scenarios now are the cut, decompress and download into the simulated flash.

I want the sheet, render and inspect-to-PNG commands in the same table, each run over an output it made earlier so there is an old version to protect. The sheet is made first from "Menu" and then from "Café crème". Render draws "AB" and then "BAAB" with a small two-glyph font that I write directly. Inspect draws its picture at scale 1 and then at scale 3. Each second run should produce different bytes, so a wrongly kept file can't pass as new.

These commands return a problem string or an outcome rather than posting to a window. The check that a message names the file reads window.messages, so I need a small adapter that pushes any problem into the window and returns success. Inspect returns no picture result at all when it fails early, so I treat that case as a failure that names nothing.

These commands can be held to a stronger guarantee than the existing ones. If nothing is renamed into place until everything is written and closed, a fault before the rename step should leave every file its old version and add no new file. A second boolean next to deletesOldFontFiles would allow a meaningless combination, so I'd rather replace both with one enum of what a fault may leave. Its values are old or new, old or new with the cut's font files allowed to go, and old only. The cut maps to the second, decompress and download to the first, and the new three to the third.

The rename step is the exception. When a later rename fails, the earlier renames cannot be undone, so those files are already new and whole. For the rename step, the old-only scenarios should fall back to the old-or-new check and not be held to old-only. For every other step, old-only means each file in the before-snapshot is present with its exact old bytes, and nothing in the after-snapshot is missing from the before-snapshot. After that check I skip the remaining per-file checks, since the stricter one already covers them.

Build options matter too. The sheet scenario needs the fonts build, so both it and its helpers sit behind CUTIMAGE_WITH_FONTS. The render and inspect scenarios need PNG support and sit behind CUTIMAGE_WITH_PNG. Their set-up asserts that the first run succeeds and prints the window's messages if it does not, so a broken set-up can't be mistaken for a passing test.